When the window manager moves a sticker window somewhere other than where we placed it, the next drag puts it back near the old spot instead of moving it from where it now sits. The stored position then reflects a stale origin. Drags should continue from the window's actual place, and the store should record that real position.

Today StickerWindow::drag adds dx and dy to m_origin, a QPointF in screen coordinates, and calls placeAt, which builds a Sticker from the origin and moves the window to geometryFor's top-left. m_origin is never refreshed from the window itself, so if the window manager or another client moves it, the first drag snaps it back relative to the old origin. I can't simply rebuild m_origin from geometry() on every drag, because that would throw away the fractional pixels the origin keeps while the window stays where we put it. So I'll split placeAt so the intended QRect comes from a new const helper, placement. In drag, if pos() differs from placement(m_origin, size).topLeft(), I take the origin from ScreenCoordinates::fromQt of the current geometry and the primary screen geometry, then apply the delta.

The unit test should move the window by (-100, 50), drag by (10, 5) and check the stored x and y. The X-session test should windowmove the window, drag, and confirm both the final geometry and the stored values after the server is killed.